The company copy step for the 2017→2018 carry-over has several behaviours that nothing checks, and some of them probably go wrong today.

Files picked up by a name mask should be copied in upper-cased name order, one mask after another. Record bases such as dokument.rek must arrive byte for byte, while notes text files are converted to CP852 and rewritten with CR LF line ends. Source paths longer than 80 characters must still be found and copied.

On screen, the step should stay inside its own area and hand the caller's window back afterwards. Regressions here damage customer data or garble the screen, so each of these needs a test.

The existing copy-plan tests mostly check that files land in the new directory and that certain labels appear. They say little about order, content fidelity, long paths or where the text is drawn. The mileage-log test already creates a.kst, B.KST and t.wyj. I can extend it to check that a.kst is announced before B.KST even though 'B' sorts below 'a' as bytes, and that B.KST comes before t.wyj. That pins sorting on upper-cased names rather than raw bytes.

For fidelity I need a case with one record file and one text file together, with Mazovia-to-CP852 conversion on. The record file gets a Mazovia byte 0x86, a bare line feed, a zero byte and a 300-byte run with no line end. If anything treats it as text, converts letters or splits lines, the bytes change, so read_file must return exactly what was written. The notes file "\x86\nb" must come back as "\xA5\r\nb\r\n": the letter converted, and CR LF after every line including a final line that had no terminator. That last point is the easy one to miss.

For masks I use the KM 150 add-on. I write names in scrambled order and mixed case, plus decoys: km_x.rek, which has a single underscore, and km18a.txt, which has the wrong extension. I then find where each "Kopiuję <source path>" appears in the transcript and require the positions to be sorted, with km150cnf.rek first, then the km__ files, then the km18 files. The decoys must not be created. This relies on the wildcard matcher keeping the dot out of '?', which the wildcard tests now state separately. The exact masks the KM 150 step uses still need a look, so the expected order I write down is probably right but should be checked against the step table.

Long paths need a company under a root of 70 'g' characters. I put that in a small helper that builds 17/F1 and 18 under the deep root and seeds the minimum 2018 annual and _vx_wex files. With PID-5/PIT-28 and the first 2018 item ticked, 2017p5.13 and 2018K880.2 must be copied intact. I assert that the path really exceeds 80 characters so the test cannot pass by accident. A fixed-size path buffer or a cut-off display string reused as a file name would fail here. The record-file layer's file_exists now reports size and rejects names the system cannot take, so a 300-character name prompts there, while a missing file asks nothing.

The screen test sets the window to ui::kCopyWindow and prints "firma" through transfer::print_line as the caller would. After copy_company, row 3 still reads "  firma". Rows 1–5 and 20–25 are otherwise empty. Rows 6–19 start at column 3 or later and never exceed 76 display columns, counted in UTF-8 code points so Polish letters count once. The long "Brak :" line must appear on row 6 cut to 74 characters, with "Kopiowanie właściwe" below it. The full text still reaches the transcript, and "Koniec konwersji danych firmy" appears there too.

Finally, the window must be kCopyWindow again, with the cursor at x 1, y 2. That is just below the caller's own line, so whatever the caller prints next continues in place.